The plugin tables read and parse their per-machine XML file on the message thread, and the files can be large, so a reload can stall the interface. The loaded rows should be plain data that a table's background reload thread can produce and hand over. A few details should also be right. Sorting should keep equal rows in their existing order. Clearing a file that held an empty "Errors" reply should count as a change. Both the inventory and the update list should show their installed version, even though the two files store it under different attribute names.

Today TableData keeps the parsed document as a unique_ptr to an XmlElement, and its rows are raw pointers to the root's children. sort takes a juce::Identifier and reorders the tree with sortChildElements, then calls collectRows again to rebuild the pointers. Callers read every cell by attribute name from the element, so the columns have to know which file uses "Version" and which uses "InstalledVersion". Rows that point into a live tree are awkward to build on one thread and read on another, and the header still says "Message thread only".

I plan to parse the file into a vector of PluginRow values with PluginRow::allFrom, passing a PluginListKind that the constructor now takes. The document can then go out of scope inside reload. A parsed flag records whether the last non-empty file parsed, and hasData returns that flag. Sorting becomes std::stable_sort with TableRules::RowComparator, keyed on a member pointer (RowField) instead of an Identifier. That keeps equal rows in order, and the old call never asked for that. I could have kept the XML tree and just moved the whole object between threads, but then every cell read would stay a string lookup on an element.

The edge case in reload is the "Errors" reply. It parses but has no rows. The old code returned hadRows when the file became empty, so going from an Errors reply to an empty file returned false even though hasData flipped. I base the return on whether there was parsed content or any rows before. A file that fails to parse or is over maxFileBytes still returns true, with no rows and parsed false. sort returns false for a null field as well as for empty rows.

Everything that builds a TableData or reads getRow has to move to the new types. That includes Column gaining a field and sizingText, TableDefinition carrying a kind, and pageFor taking a PluginRow. The table component's reload thread still needs a look. Tests should cover these cases:
- Errors reply followed by an empty file makes reload return true and hasData false.
- Sorting is stable for equal keys.
- Repeating the same sort returns false.
- getRow returns null outside the range.
- The inventory's "Version" lands in installedVersion.